When a layout folder is open in the layout window, two things go wrong with live updates. A sub-folder created after opening is never watched, so decoder files saved into it do not appear until the layout is reopened. If the layout folder itself disappears, the window should empty the decoder and address tables and explain in its summary that the folder was not found. It should not pop up a message box on every change.

The window already reacts to files written into sub-folders that exist when the layout opens; the current test checks that a new file in bahnhof shows up. The set of folders handed to LayoutFolderWatcher, though, is probably fixed at open time. A folder made later triggers one rescan of its parent, but nothing inside it is watched afterwards. I want the watched set refreshed from each completed scan, so a new folder such as lokschuppen is picked up by the scan that follows its creation. Re-scanning the whole tree on a timer would cover this too, but it wastes work; the scan already knows every folder, so it is the natural source for the watch list. For a vanished root, the scan presumably fails. Rather than routing that through the dialog helper, the window should show the empty snapshot and put a "wurde nicht gefunden." text into summaryLabel, because a box on every file-system event would be unbearable. While I am in LayoutSnapshot, decoderIndex looks unused, so I remove it and its declaration.

The tests should pin both paths. After mkpath, wait for a snapshot, check that watchedFolders() contains the new path, then write tor.hex into it and expect the decoder proxy to list "lokschuppen/tor.hex". After removeRecursively on the layout directory, wait for a snapshot. Both the decoder and address models should have zero rows, the summary should contain the not-found text, and dialogs_.messages should stay empty.